When a teacher drops out on the day (for the whole day, from a given time, or until a given time), their talks have to be moved with as few changes to the existing plans as possible. Re-printed plans must label the slots exactly as the plan reader and writer do. Today that slot-label logic is private to the plans code, so nothing else can reuse it.

The plans file builds its line labels ("hh:nn Uhr: ") in a helper, `Praefixe`, which sits in an anonymous namespace. It returns the labels for slots 0..n-1, built by adding the slot length the same way the computation does. `LiesPlaene` uses the labels to map a line back to its slot index. `SchreibePlaene` uses them to write each teacher's lines. The new drop-out rescheduling code needs the same labels so its changed plans match exactly. Rebuilding the timestamps there would risk rounding drift between the two copies, because the labels come from summing slot lengths step by step.

So I am taking the helper out of the anonymous namespace and renaming it to `PlanPraefixe`, which makes it distinct now that it has external linkage. I will declare it in the plans header with its doc comment. Both existing callers switch to the new name and otherwise behave the same. A test should check that `PlanPraefixe(tag, n)` returns n labels and that reading back a plan written by `SchreibePlaene` still yields the same slots.